Printing the student list is too slow for big screens. Every line goes through std::cout with std::endl, so a flush happens per line, and a screen of around 20,000 lines is dominated by output cost. The list should be writable to any output stream, so that a whole screen can go out at once, unflushed. The existing print to standard output must keep its text and still flush.

Today List::print walks from head to tail and writes "User <userID> Credito <credito>" per student, or "EMPTY" when the list is empty. Each line goes to std::cout and ends with std::endl, so every line is a separate flush, and the stream does locale-aware number formatting on top. The call site cannot choose where the text goes or when it is flushed. I'll add a print(std::ostream&) overload that writes the same lines without flushing. The existing print() becomes a call to it with std::cout, followed by one flush, so current callers see the same text and it still arrives promptly.

Inside the overload I format by hand into a small block. I use std::to_chars for the two numbers and flush the block with write when less than 64 bytes remain. That is fine because the program never sets a locale. Callers that redraw the screen probably should then use a buffered console stream and flush once; that still needs a look. A test should check byte-identical output for the empty case, for a single student, and for a list long enough to cross the block boundary.